When the app is closed and opened again during the adaptive course, the question being asked and the state of its random generator are lost. The user then gets a different question, or the same one asked differently, from the one left pending. The app should restore the pending adaptive question exactly as it was. Also, when the stored options name a course that is not known, the repaired value should be written back to the store, so that the bad value is not read again on every start.

Today readStore() restores lastHistoryRow and the stats, and save() writes those and whatever optionWriter adds. Nothing keeps the adaptive course's pending question. The rest of that course can be rebuilt from the answer history, so what is missing is only the current note, whether it is a reask, and the generator's state. I'll give QuestionBank the fields adaptiveNote (-1 meaning none), adaptiveReask and adaptiveRandom, and keep them in an "Adaptive" group. The group is written only when adaptiveNote >= 0. On read, a Question that does not parse as an int falls back to -1. Reask counts as true only when the stored text is exactly "true", which is what QSettings writes for a bool in an INI-style store. Random is kept as an opaque string. Something elsewhere, probably the window and the course-history loader, has to fill and use these fields. That still needs a look.

In keepOptionsInStore, if options.repairedOnRead() reports that the course had to be repaired, I call bank.save() right away so the store matches the options.

Tests should cover: a round trip of all three fields, a non-numeric Question reading back as -1, a Reask of "false" or any other text reading back as false, no Adaptive group being written for note -1, and an unknown course leading to a save.